When a drs run is stopped by a signal, it does not always leave things as they were. Tools it has started, such as openssl or wine, keep running and can write into the temporary directory after drs has cleaned up. Signals other than interrupt, terminate and hangup end drs without any cleanup. A signal that arrives while drs is undoing or keeping its changes can leave a mix of old and new files. Stopping `drs media` at any moment should leave either the whole old medium or the whole new one, with nothing left over.

Today the registry records the file steps and temporary folders that are still pending. `InstallHandlers` hooks only SIGINT and SIGTERM, plus SIGHUP off Windows, to `TakeBackAllAndDie`. That handler walks `Pending.Count` steps backwards, takes each one back and then dies. It knows nothing about child processes. A tool that is still running keeps its own clock: once the handler has emptied the temporary folder, the tool can still write there. SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF end the program with no cleanup at all. I want one table, `EndingSignals`, that both installs the handler and later restores the defaults. Windows keeps just SIGINT and SIGTERM.

For the tools, I'll keep a fixed array of `sig_atomic_t` slots, `MaxTools` of them, each holding a process group. A slot with 0 is free. `StartedTool` claims a slot with a compare-exchange, so two threads cannot take the same one. `EndedTool` clears it. In the handler, `EndTools` runs before anything is taken back. It sends SIGTERM to each whole group first, so grandchildren are reached too: wine, and the shell scripts in the tests, start further processes. It then polls with `waitpid(..., WNOHANG)` every 50 ms. On the last of 40 rounds it sends SIGKILL and waits without WNOHANG. So the handler waits at most about two seconds, and a tool that ignores SIGTERM still cannot outlive the cleanup. A tool gets a chance to exit on its own terms, and the handler can never hang. `kill`, `waitpid` and `nanosleep` can all be called from a handler. A `waitpid` result other than 0 also counts as ended, including an error because the child was reaped elsewhere, so that slot is freed. On Windows this does nothing for now.

Two callers must change elsewhere. The code that spawns a tool has to put the child in its own process group, because `kill(-group)` relies on that. It then reports the group with `StartedTool` and `EndedTool`. In the child, before exec, `LeaveSignalsToTool` sets every ending signal back to SIG_DFL, so the tool does not inherit our handler. I still need to check where the spawn happens and that the pid and the group are the same there, since I wait on the group number. If all slots are full, a tool simply goes untracked. With 32 slots I accept that.

There are also two windows where a signal takes a step back twice or undoes a keep. In `~PendingChanges`, every step is undone while `Pending.Count` still covers all of them. A signal in the middle would undo steps that are already undone, and remove a file that was just renamed back into place. So before undoing step i, I lower `Pending.Count` to `First_ + step`, which leaves only the steps not yet undone within the handler's reach. In `Keep`, the count has to drop to `First_` before anything is made final. From that point on the new state is the one kept, and a late signal must not pull it apart halfway.

Tests should pin down both parts. First, the fake openssl and wine should sleep and then write a file into `$TMPDIR`. After the interrupted run, the test waits longer than that sleep and checks that the temporary folder is still empty. Second, the test should kill `drs media` with SIGTERM at a range of short delays. Each time, the medium's archive must be either the old one or one holding the new file, and the image must hold exactly that archive.